After a long outage the results backlog can run to megabytes. When a batched post ends with some batches acknowledged or set aside, whatever remains is rewritten into response.json on the game thread, and a rewrite that large stalls the server for a noticeable moment. Large leftovers should be written without holding up the game. Small ones and the empty case can stay as they are. Results must still never be lost or half-read: nothing may read response.json while it is being rewritten. When the plugin unloads, the remaining results must still be on disk.

Today `EndBatches` takes the batches from the client and clears `request_in_flight` straight away. If nothing was acknowledged or set aside, it returns, because response.json still holds everything. Otherwise it moves every unsent member into a vector and calls `JsonFileStore::WriteText` with either "{}" (all done) or `BodyOf(rest)`, passing `clears_log` as the third argument. Then it removes the pending-results log if that write succeeded and the log is meant to be cleared. All of this runs on the game thread. The cost grows with the size of the backlog, and that size is exactly what batching exists to handle.

My plan is to add up the text size of the remaining members while I collect them. If the result is all done, the call happens at unload, or the rest fits within `kBatchBytes`, I keep the current synchronous path. Otherwise I hand the write to `host::RunOffGameThread`, which needs the include of host/store_https.h. The unload case has to stay synchronous: a write that a stop drops would leave the acknowledged results in response.json, to be posted once more by the next start. So `EndBatchesAtUnload` passes a new `at_unload` argument, which defaults to false so the other callers do not change.

While the write is running, I leave `request_in_flight` set and clear it only in the completion callback. That keeps the next cycle from folding or reading response.json halfway through a rewrite. I do not run `WriteText` itself on the worker, because it reports errors and probably touches shared state. Instead the worker calls `WriteTemporaryFile` and `CommitTemporaryFile` with `durable` set to `clears_log`, so the replacement is atomic, and saves `LastFileError()` on failure. Back on the game thread, the callback restores that error with `RestoreFileError` and calls `ReportWriteProblem(path)`. That should probably read like the synchronous path's own report, though I still need to check that. The vector is shared through a `shared_ptr`, and the worker resets it as soon as the body text exists, so megabytes of members are not held until the completion runs.

Log removal moves into a small lambda that captures `clears_log` by value. Both paths use it, so the rule stays the same: remove only after a successful write, and report if the removal fails. The empty-batches early return now clears the flag itself, since the flag is no longer cleared at the top of the function.

Edge cases need care. The completion may arrive after the client is gone, so it reads `g_store_client` and does nothing if that is null. A stop may also drop the write entirely. In that case response.json is untouched and still holds every result, acknowledged ones included, and the next cycle posts those again. I accept that: a duplicate post is better than a lost result. The pending log is also left alone when the write never happened, because the removal depends on `written`.

A test should build a backlog of results well over `kBatchBytes` and let the store acknowledge some batches but fail a later one. It should then check that response.json ends up holding only the members that were not acknowledged, and that the log is removed only when it should be. It should also check that no new cycle starts before the off-thread write completes. A small leftover and the all-done "{}" case should still come out the same as before.